When a package reader is stopped because the wall clock ran out, it is always reported as stalled, blaming the machine or the file's storage. That holds even when the reader spent most of its processor time looping on the package. Such a reader should be reported as over its limits, saying how long it was busy, so that a package which makes the reader loop is not mistaken for a slow machine.

Today `Judge` treats any reader that has not ended as kStalled. The message says the reader got only so much of its processor time and that the machine or the storage stalled. That explanation only fits a reader that was nearly idle. A reader that burned, say, 1.9 of its 2 allowed CPU seconds before the clock ran out was looping, whatever else the machine did meanwhile. I want a threshold share of the CPU limit, 0.5 with a comment explaining why. At or above it the not-ended case returns kOverLimits with a "busy for X seconds of them" message. Below it the existing stalled message stays. Comparing against a share of the CPU limit, not against wall time, keeps the verdict independent of how the clock was set.

The existing test row with CPU 30 and clock 700 has to stay kStalled, and so does the stopped child. I'll add a table row that pins the new branch: endless_bzip2 with a CPU limit of 2 and a wall limit of 1900, expecting kOverLimits and "did not end within 2 seconds, busy for". That checks both the rounding of wall milliseconds up to whole seconds and the new wording.